A failed read on the local database always pops up the error dialog, even when the read only met a passing fault such as a lock held past the busy wait. Such reads should be logged instead of interrupting operators with a dialog. Real failures should still show it.

Today ReadRows sends every failure to ShowSystemError the same way. That covers a false return from Local().forEachRow and a thrown platform::DbError, so a transient lock produces the same dialog as a broken statement. Other readers in the project are moving to ShowDatabaseError, which takes the database and probably checks its last failure's passing fault to decide between a log line and a dialog. ReadRows should do the same for the plain false return, passing Local() so the decision rests on what that database last met.

The thrown DbError is a different case. No fault has been recorded on a connection I can trust, so I keep ShowSystemError there. The flow also gets simpler. A success returns true straight away, each failure path reports its own way, and the function falls through to return false, so the ok flag goes. The heading, the '\r', the error text, errorNo, unit and routine all stay as they are. A test should hold a write lock on the local file past the busy wait, run a read through ReadRows, and check that the message is logged with no dialog. A genuine SQL error should still produce the dialog.